Several modules each carry their own copy of a file-descriptor owning wrapper. The agent has one, the os layer has one, and the vm/kvm code has one, so fixes and behaviour can drift apart. There should be one shared wrapper that every module uses. The agent's file read and write helpers should use it too.

Right now this agent file includes a local "unique_fd.h" and opens files through an unqualified UniqueFd in namespace quorrel::agent. It does this in read_whole_file with O_RDONLY | O_CLOEXEC and in write_whole_file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644. The os and vm code have their own equivalents as well. The goal is a single core::UniqueFd in "core/unique_fd.h". This file then includes that header and qualifies both declarations.

I qualify with core:: explicitly rather than adding a using-declaration, so the call sites read the same as the other modules. The methods I rely on, valid() and get(), need to exist on the core version with the same meaning. The open flags and error mapping through fs_status_from_errno stay as they are. The agent HTTP client, the os cgroup and proc writers, the sandbox, the sdk, the vm snapshot code and the tests all have to switch at the same time. After that the old headers probably can go, but that still needs a look. The existing read and write tests should still pass unchanged, including the error status returned when a path is missing.